Today a module file that is cut short, an Impulse Tracker module, or a gzip, bzip2, xz or zip file comes back as "not a module" or something equally vague. Users should be told which of these it is. Compressed modules that unpack cleanly should simply play.

The refusal enum ends at PathTooLong, and the C API's range check in moddeck_refusal_text stops at MODDECK_PATH_TOO_LONG. So every outcome I want to report has no name yet. I am adding seven reasons: two for truncation (patterns, samples), one for Impulse Tracker, three for packed files (damaged, too large once unpacked, not a module inside), and one for zip archives. I append them after PathTooLong rather than slotting them in near related values. The static_assert ties each enum value to its C constant, so the existing numbers must not shift. The upper bound in moddeck_refusal_text then moves to MODDECK_ZIP_ARCHIVE.

RefusalText needs a phrase for each new value, and the public header needs matching constants. A test should cover three things. First, every new value round-trips through the C constants. Second, moddeck_refusal_text returns the new phrases and still gives "cannot be played" for a value past MODDECK_ZIP_ARCHIVE. Third, a packed file whose contents are no module reports CompressedNotAModule rather than NotAModule.